The same 48-byte table of per-pixel byte-phase masks is built twice, once in the key-byte expansion in the compose code and once in the stretch replacement in the effects code. Each builds it with its own lambda and names its fields differently (back in one, is in the other). The table should be defined once and shared by both, so the two cannot drift apart and later vectorised code can reuse it.

Today with_key_bytes builds a static constexpr struct with a back[3][48] array. Byte k of row k % 3 is 0xFF and the rest is zero. It uses the struct to pick kp[i - i % 3] branch-free on whole 48-byte runs: three loads, at offsets 0, −1 and −2, are ANDed with back[0], back[1] and back[2] and then ORed together. replace_stretch builds the same table by the same rule but calls the array is. These are two copies of one fact about 3-byte pixels. I want one definition, phase_masks with an is[3][48] field, in a shared simd/phase.h header. Each function then just binds a const reference to it. I take the is naming because "byte k is phase j" reads better than back[j], and the meaning is the same, since phase j means the byte j places past the pixel start.

The masks do not change, so the loops, the scalar head over the first 48 bytes and the scalar tail stay as they are. The new header has to give one constexpr instance, probably inline so each translation unit does not get its own copy. A test should check that exactly one of is[0][k], is[1][k], is[2][k] is 0xFF for each k, and that it is is[k % 3][k]. It should also check that with_key_bytes still gives kp[i - i % 3] for lengths below 48, at exactly 48 and 96, and for lengths that are not a multiple of 48.